The placedControls() lists in the presenters each sit on one very long line, so they are hard to read and hard to compare against what each layOut() actually places. Make them easy to scan, in the same style across presenters, without changing which controls are returned or their order.

In SimletPresenter, placedControls() returns eight QStringLiteral names in a single braced initializer on one line. That line is far wider than the code around it. A reviewer who wants to check the list against what layOut() positions has to scroll sideways. The same problem shows up in the other presenters, such as TestletPresenter, ChoicePresenter and DragDropPresenter. I want one layout everywhere: an opening brace, then about three names per line with a four-space indent inside the return, then a closing brace on its own line. Even the short lists in FillType1Presenter and HotspotPresenter get the brace-per-line form, so the pattern stays the same.

This is formatting only. The strings keep their exact spelling and order, including the unclear "lblsimltans". Callers probably depend on the set of names, so a test only needs to confirm the returned list is unchanged. Apart from the reformatting, TestletPresenter::layOut() also calls placeScenario() before showScenarioPicture() rather than after it. That ordering change belongs with the Testlet work and needs its own look.